The data members in the value and key-lookup code use a trailing-underscore style (`raw_`, `inline_`, `heap_`, `view_`). That differs from the member-prefix convention we want across the library. Some names are also vague: `inline_` and `heap_` say where storage lives but not what it holds. I want these members renamed to the project convention, with clearer names where they are vague. Behaviour must not change. The point is to make the value, arena and scanner code read consistently, so that members are never confused with locals or parameters.

In this file `Value` keeps its whole state in one `detail::RawValue` called `raw_`. Nearly every accessor reads it directly: `asNumber`, `asBool`, `utf16`, `bytes`, `foreignDescription`, `elements`, `members`, `operator[]`, both `find` overloads and `operator==`. The copy and move assignments and `adopt` write it. The builders `array` and `dictionaryFromMembers` pass each element's `raw_` to `arena->keepAlive` and collect it into a vector. The local `KeyUnits` helper widens a UTF-8 key for dictionary lookup. If the key is at most `kInline` (64) bytes and entirely ASCII, it copies the bytes into `inline_`. Otherwise it decodes into the `heap_` string with `utf16FromUTF8`. Either way `view_` points at the result.

Nothing here is broken at runtime. The trouble is naming. Trailing underscores make members hard to spot next to locals such as `key`, `members` or `node`. `inline_` and `heap_` describe storage, not content. I am renaming to an `m_` prefix: `m_raw`, `m_view`, and `m_inlineUnits` / `m_heapUnits`, so the names say these hold UTF-16 code units. The same sweep covers the arena's cursor and limit members and the scanner's stack, arena, data and converted-text members, so one file does not stand apart from the rest.

One alternative would be routing access through an accessor such as the arena's existing `rawOf`, which would shrink the rename later. I am not doing that. It turns a purely mechanical rename into a change in access paths, and those paths run through the hottest lookup code (`find`, `operator[]`). Direct member access is what those functions do today, and it should stay that way. Keeping the change a one-to-one rename also makes review straightforward: each line should differ only in the identifier.

`raw_` is declared in the header and reached through friendship from outside this file, so the rename has to land everywhere at once. In the header that means the copy and move constructors, `kind`, `size`, `empty`, `hasNode`, `retain` and `release`. Then come the arena's `place` and `rawOf`, and whatever `CJSONScanner` touches as a friend. `operator==` is also a friend that reads `a.raw_` and `b.raw_` directly. The compiler will catch any site I miss, because the old name simply stops existing. Macros or string-based tooling would not be caught that way, so I will grep for the old spellings afterwards.

There are a few edge cases where a careless edit could change meaning. Move assignment must still skip self-assignment, release its own value, take the other's raw value and reset the source to an empty `RawValue`. Copy assignment must still retain the other value before releasing its own, so assigning a value to itself stays correct. In `KeyUnits`, `m_view` must point into the object's own `m_inlineUnits` on the ASCII path and into `m_heapUnits` otherwise. The member order must stay the same, so the view is declared after both buffers. In `find`, the key comparison still checks `size` first and uses `memcmp` over `key.size() * 2` bytes, with an empty key allowed.

No new test is needed for a rename. The existing behaviour is what a test should pin down. Lookups by a UTF-8 key should work at exactly 64 ASCII bytes, at 65 bytes, and with a non-ASCII key. Lookups should succeed on dictionaries with and without an index. Self move-assignment and self copy-assignment should leave the value intact. `operator==` should hold across booleans, numbers, strings and nested containers. `asNumber` and `asBool` should keep their cross-conversions and fallbacks.